The helper client constructor promises that it waits for room in a busy helper's backlog no longer than the reply timeout. That promise breaks when the process gets signals. Every interrupted connect starts again with the full timeout. A host with an interval timer, child processes or a profiler can therefore keep the constructor waiting indefinitely on a helper that never accepts. This happens whether or not the handlers use SA_RESTART. The limit should hold in total, however often signals arrive, and a regression test should catch it without hanging the suite.

Today the constructor sets SO_SNDTIMEO once to the rounded-up reply timeout, and only when that timeout is not nanoseconds::max(). It then calls connect in a loop that retries on EINTR. That timeout is what bounds connect's wait for backlog room, but the kernel counts it per call. Each retry after EINTR waits the whole timeout again. A signal arriving more often than the timeout keeps the loop alive forever. SA_RESTART does not help: a call bounded by a socket timeout returns EINTR even when the handler asks for restart, so both handler kinds hit the same loop. An EAGAIN that comes back slightly before the real limit, because the kernel's clock is coarser, currently fails the connect at once.

A socket cannot be polled for room in a peer's backlog, so I cannot reuse the poll-based deadline logic that reads and writes already use. I will instead compute one steady_clock deadline up front. Before every attempt I reset SO_SNDTIMEO to whatever is left of it. Signals then only cut an attempt short and never move the end. After EINTR or EAGAIN I retry while time remains and report a timeout once none does. Any other errno still fails with the connect message. I will also stop ignoring setsockopt's result. If it fails, the bound is gone and the client would wait without limit.

There are edge cases at both ends of the clock. Every attempt must wait at least one microsecond, because a zero timeval means no limit. That floor has a useful effect: even a limit that has already run out still lets a helper with room take the connection. Building the deadline as now plus the limit can overflow for huge limits, so a small helper saturates to Deadline::max(), which I treat as never. The remaining time needs a shared helper in the frame code that returns zero once the deadline has come. It must compare before subtracting, because the distance from now back to Deadline::min() does not fit a duration. awaitReady currently subtracts first, so it should switch to that helper. The frame tests should then exercise min, min plus one, the latest moment too far back to subtract, the epoch, max and max minus one.

The header comment should say that the limit holds in all, however often signals interrupt the wait. The header that defines Deadline should say that any moment already past, down to Deadline::min(), has come.

For the client test, the existing full-backlog test builds its socket by hand. It listens with a backlog of 0, connects once without accepting, and expects the next connect to fail. I will pull that setup into a small RAII fixture so a second test can share it. The new test needs a signal source aimed at the calling thread. A thread will pthread_kill it with SIGALRM about every millisecond, caught by an empty handler installed with either 0 or SA_RESTART, and the old handler will be restored afterwards.

The storm must stop on its own after a cap, so that a regression shows up as a failure rather than a hung suite. With 20,000 signals at about a millisecond apart and a limit of 0.1 seconds, the storm lasts at least two hundred times the limit. The test expects an unavailable error and checks that the storm did not run out first, for both flag settings.